Using a column header's context menu to reorder or change columns makes the whole options pane get torn down and rebuilt, just so the column list shows the edit. This is heavy and risks losing the user's place in the pane. The pane should stay in place and simply show the new order.

Today ApplyColumnCommand runs ApplyColumnMenuCommand directly on m_pages.ColumnOrder(). When that reports a change, it calls ColumnOrderEdited and then RefreshPreview. ColumnOrderEdited exists because the pages only hear about edits to single controls. So it deletes m_options, builds a new pane with MakeOptionsPane, and puts it back into the right splitter. It restores the saved tab index and splitter sizes, but any other state of the pane is probably lost. LoadConfiguration also calls it after a successful load.

I would rather have the pages own the change: an edit call on m_pages that hands the lambda the order list and lets the pages redisplay it themselves. That way ColumnOrderEdited, its header declaration and the QTabWidget include can all go. I still record whether the command changed anything, so the preview refreshes only then. For LoadConfiguration I need to check that the loading path through the pages now redisplays the column list, since the rebuild goes away there too.

A test should pin three things. A column command keeps the same pane instance, the same current tab and the same splitter sizes, and the list shows the new order. A command that changes nothing triggers no preview refresh. A loaded configuration shows its column order. The screenshot mode's ORVANE_SCREENSHOT_PAGE variable lets me capture the later option pages and check them visually.